When the output path given with -o is a symbolic link, a conversion should write the new document through the link instead of replacing the link with a regular file. The link should stay a link. The file it points to should receive the complete new PDF and keep its existing permission bits. No temporary files should be left beside it or beside the link. Users keep outputs behind links and expect those links to survive.

The CLI puts a finished document in place with a single rename into the target, as the test for four concurrent conversions describes. If the target is a symlink and the temporary file is created next to the link, that rename probably replaces the link itself with a regular file. The real file then keeps the old contents, and a new file appears in the link's directory. I want the tool to resolve the link first. It should stage the temporary file in the directory of the file the link points at, rename over that file, and carry over its mode. A rename next to the link would destroy the link, and writing in place would lose the all-or-nothing replacement, so staging at the resolved location is the approach I prefer. A chain of links, or a link to a missing file, still needs a look.

The test makes a real file under a separate "real" directory with mode 0640 and swaps Target() for a link to it. It then runs one conversion and expects exit status 0. It checks that Target() is still a symlink, that qpdf accepts the real file, and that the mode is still 0640. Both directories must hold only "doc.pdf", which also catches stray temporaries on either side.